The shrink command exits with the same status, 1, when a photo is too large and when it is truncated, damaged or not a JPEG at all. Scripts calling it cannot tell "too big, shrink it" from "unusable file". Unreadable or corrupt images should exit with their own status, 6.

In the StoresAPhotoWholeOrRefusesIt cases, the fourth field is probably the expected exit status. Right now every refusal expects 1. That covers the 30000×30000 image over the 100-megapixel cap, the 1200×900 noise image over a limit of 1, the phone photo cut inside its scan data, the damaged photo and the non-JPEG fixture. The user-facing messages already separate the two kinds of failure: "超过了 … 百万像素的上限" for size, and "不能使用：图片数据不完整或已损坏！" or "不是可读的 JPEG 图片！" for decoding. The exit code does not, so any caller that branches on status has to parse Chinese text.

I want the decode failures to return 6 and the size refusals to stay at 1, so existing callers that treat 1 as "over the limit" keep working. The path that reports incomplete or unreadable data has to map to the new code, and that probably lives in the command's error handling, which I still need to check. The tests should fix both sides: the truncated, damaged and non-JPEG inputs give 6 with their existing messages, and both over-limit inputs still give 1.